Setup programs built on the shared program runner come up untranslated, and their main windows lack the standard program-level commands such as an About entry that shows the program's name and description. Every setup tool should get its translations loaded at startup and these common commands automatically, instead of each program wiring them up by hand.

Right now SetupProgram::exec sets the application name, desktop file name and program name, then goes straight to run(). Nothing loads translation catalogs, so every string stays in the source language. createMainForm builds the form either from the layout reader or from m_createForm, and throws tk::LayoutError if no form comes back, but it does nothing else to the form. I'll call a translation installer in exec after the program name is set, probably because the catalog lookup depends on the application identity, and before run(). In createMainForm I'll qobject_cast the form to TSetupForm and, when that succeeds, give it m_name and m_describe so it can add its program commands.

Using a cast instead of adding to the tk::LayoutMainWindow base keeps the toolkit generic. Plain layout windows that aren't setup forms are left alone. That needs includes from setupctrls, so I'm moving every include except setupprogram.h and the Qt headers to directory-qualified paths, toolkit/ and setupctrls/. The build's include directories probably need a look. A test should check that a TSetupForm from createMainForm carries the program commands and that a form that isn't a setup form is returned unchanged.